The robustness table in the scan-road test prints one noise row per sigma, and each row uses a single fixed noise seed. That reads as if noise were a fixed property of the picture. On a phone the grain changes from frame to frame, so one seed can hide or exaggerate a failure. The noise rows should report how many of several differently seeded frames misread, and how bad the worst frame was, across a finer range of sigmas starting lower. The table also has no coverage of the case where the decoder returns only three points because it found no alignment pattern, flat or tilted.

Today the table helper `row` builds `TestCardOptions` for each of the three product-A cards and applies one tweak. It renders through `readCard`, which calls `ScanRoad::run(render.frame)` with the default geometry, and prints a cell per card. The noise sweep goes over sigma 4 to 32 with `noiseSeed = 7` for every level. One frame per level shows whether one particular noise pattern happens to break a patch. It does not show how often a misread happens on a camera whose noise is fresh each frame. A single seed can also make the threshold look sharper or softer than it is.

For noise I want a loop of its own instead of `row`, because `row` produces one `Reading` per card and `cell` formats only that. For each sigma and each card I render ten frames with seeds 1 to 10. I count the frames with any misread and track the worst count. A frame whose code is not zero cannot be scored patch by patch, so I count it as all twelve patches wrong. That fits the twelve `DetectItemValue` entries the other test expects on success. The cell reads "ok" when no frame failed, otherwise "k/10 (<=m)". The printf format has to match `row`'s so the table stays aligned. I also need `<algorithm>` for `std::max`. The sigma list moves down to 2, 4, 6, 8, 12, 16, 24, because the interesting transition is probably at the low end. The 32 row goes.

The second gap is the three-point case. ZXing reports a fourth point only when it locates the alignment pattern. Without it, the position model has to make up the fourth corner, and that path may behave differently under tilt. Rather than fake a render that hides the alignment pattern, I get there by giving `ScanRoad::run` a `maxPoints` argument, default 4, which truncates `decode.points` with `mid(0, maxPoints)` before `getPointFromZXResult`. `readCard` and `row` then carry a defaulted `maxPoints` through to it. All existing callers keep passing four points implicitly, so their results don't move. Two new rows use 3: one with no distortion, and one with a 20-degree tilt, where a made-up corner is most likely to drift.

Edge cases: `mid` on a list shorter than `maxPoints` just returns the whole list, so a decode that already yielded three points is unaffected. `run`'s own comment says the analysis does not run without three or more points, so I only pass 3 here and never fewer. The seeds start at 1. Whether seed 0 means something special in the renderer still needs a look. Starting at 1 keeps the ten frames meaningful either way.

This is a reporting test, so it prints rather than asserts. What it should pin down is that the per-level summary is deterministic for fixed seeds, and that the three-point rows actually go through the model's made-up fourth point. The existing `threeReferencePointsUseTheMadeUpFourth` test probably covers that model side already. Alongside this, a small assertion that an empty image gives `CardNotFound` and records no detected values would guard the failure path that the noise rows now count as twelve bad patches.